The encode-floor benchmark times libjpeg and libpng on a top-left crop of the source image, tiled to each output size. Encoder cost depends on the pixel content, though. A crop of a noisy photo compresses differently from the same photo averaged down, so the floor can be off from what the resizer actually pays. I want the benchmark to be able to encode the resizer's real output pixels for a given size. I also want a simple way to produce those pixels from a resizer's output image before timing starts, so the floor reflects realistic content.

Today the tool decodes SOURCE into a Pixels buffer. For each WxH argument it builds every output row with outputRow, which takes source row y modulo the source height and copies the source's leading pixels across the width, repeated. encodeJpeg and encodePng feed those rows to the library. So every size encodes a tiled crop of the source, never anything shaped like a downscale. For PNG especially, deflate's speed tracks how compressible the data is. A sharp crop and a smoothed average behave differently, so the "floor" may not be the floor for real outputs.

The fix is to let each size carry optional pixel content. I'll extend the size syntax to WxH=FILE, where FILE is raw interleaved pixels, top-down, with the source's channel count. A PNG source decodes to RGBA and a JPEG to RGB, so the encoder's expectations and the file layout line up. When the suffix is present I read exactly w*h*channels bytes into a Pixels and hand a pointer to the encoders. When it is absent the pointer stays null and the tiling path runs unchanged. I'm threading a `const Pixels* given` through outputRow rather than swapping out the source Pixels, because the source is still needed for its channel count and for sizes without a file. Mixing both kinds in one run costs nothing that way.

Producing the raw file should not be a separate tool. The decoders already exist here, so I'll add a `--raw IMAGE RAW` mode. It decodes IMAGE by extension and dumps the buffer with fwrite. That means pulling the open/decode/close sequence out of main into a decodeFile helper that both paths use. The raw mode is checked first, only when argc is exactly 4 and argv[1] is "--raw". Otherwise a normal three-argument run whose source happened to be called "--raw" could be misread, but that is unlikely enough to accept.

The edge cases are in the argument parsing. I split on the first '=' and run sscanf only on the part before it, so "%dx%d" isn't confused by the suffix. The output path must use just the dims too, otherwise the raw filename would leak into the written file's name. readRaw must fail when fread comes up short, so a wrong-size or wrong-channel file returns 1 instead of encoding garbage. A longer file isn't detected; the trailing bytes are simply ignored, which I'll accept. The raw file is read before the output is opened, so a bad raw path doesn't leave an empty output behind. The Pixels `given` is scoped per iteration, so memory holds one raw buffer at a time.

The usage text and header comment need updating to describe both forms. Any scripts driving this benchmark probably need a look to pass resizer outputs through `--raw` first. That stays out of the timed section, since it's a separate invocation.

For testing, I want a PNG and a JPEG source. I'll run `--raw` on an image and check the file is width*height*channels bytes. Then I'll run the benchmark with WxH=that file and decode the output: for PNG the pixels should match exactly, and for JPEG they should be close. A plain WxH argument should still produce the tiled crop as before. A truncated raw file should make the run exit 1, and the output filename should contain no '=' suffix.